"Merge ticked tracks" always keeps each merged track as a separate segment. Sometimes I want the ticked tracks joined into one continuous line instead. The merge command should let me pick which result I get before it runs, so both outcomes are available.

Right now mergeAct calls TrackEdit::merge with the checked track indexes and a hard-coded false as the third argument. The menu entry has no way to reach the other mode. Judging by the call, that flag probably picks between keeping each source track as its own segment and running one line through all of them. I should check that in TrackEdit::merge before I wire it up.

I'll ask with QInputDialog::getItem offering the two choices in plain words, with "Each track a segment of its own" as the default so the old behaviour stays the first pick. The prompt will say the result is in time order. I'll add an ellipsis to the action text because it now opens a dialog. If the user cancels, nothing is edited. The flag is set by comparing the chosen text to ways[1]. That holds up because the list is non-editable and both strings come from the same tr() calls.

I probably need a QInputDialog include in this file. A test should pin that cancelling makes no edit, and that each choice passes the matching flag.